Stylesheets and sources named by URI (file:, or http: and the like when the limits allow the network) are rejected today. The stylesheet check calls stat on the name and stops the run, and sources are opened as local files. URI names should be accepted and read by the library, while plain file names keep working as they do now.

Right now checkStylesheets calls ::stat on every stylesheet name before any source is read. A name like a file: or http: URI is not a path on disk, so stat fails and the run stops before the library ever gets the name. Sources have a matching problem: run always builds a SourceInput, which opens the name as a file. To fix this I need one shared way to tell a URI from a file name, and I'll put it in a ResourceName header as isUriName. In checkStylesheets, a URI name skips the stat check and the library reads it. Every other name goes through the existing check unchanged.

I don't want to fetch URIs myself, because the library already enforces the limits, including the network ones. So in run I'll call the new InitializeInputResource for URI sources. File sources are still opened before the output, so an unreadable file leaves no output behind. A URI that fails to load should be reported as "cannot parse" instead. Tests should cover a file: URI stylesheet and source running end to end, a missing plain stylesheet still stopping the run before any source is read, and a URI that cannot be fetched failing cleanly. Edge cases are names that only look like URIs, such as a Windows drive letter or a relative path containing a colon. How isUriName handles those still needs a look.